The tray icon code, along with several tests, no longer matches the project's automatic formatting style. The connect call for the tray icon's activation lambda needs to be laid out the way the formatter wants, so formatting checks stay clean and future diffs carry no noise. Behaviour must not change.

In the TrayIcon constructor, the connect to QSystemTrayIcon::activated passes the lambda inline. The lambda's opening line sits on the same line as the connect call, and its body is indented relative to the connect statement. This is the only spot in this file that the formatter now rewrites. The fix is to move the lambda to its own continuation line, aligned under the first argument, with its body indented from there. The logic does not change. It still calls showWindow on Trigger or DoubleClick and ignores every other reason.

The same reformatting reaches other files. The unread-count tests and the notification and tray tests have wrapped calls that need re-wrapping and trailing comments that need re-spacing too. I should apply the formatter's output rather than hand-pick a layout, so every file agrees with it. No new test is needed. The existing tray test still builds a TrayIcon and checks the menu, tooltip and window toggle, and it should pass unchanged.